The colour view is now shown as an image laid directly over the decoded cells, whose fourth byte is their alpha. On a window surface that keeps alpha, that byte can reach the screen, and a compositor may show the picture partly see-through. The colour picture should always appear fully opaque, whatever alpha the texture holds.

Today paintEvent sets a clip to the exposed region, turns off smooth scaling and draws image_ straight into imageRect(). For the other views that is fine. The colour view is different now: it is a Format_RGBX8888 image over the grid's own red, green, blue and alpha bytes. Qt treats the fourth byte as padding, but when the target surface has an alpha channel it copies that byte through unchanged rather than forcing it to 0xff. A translucent texel could then make the window itself translucent. I would rather not convert the whole image to an opaque format, because its cost grows with the texture and it would undo the point of laying the image over the grid without a copy.

So only for the RGBX format do I paint into an opaque Format_RGB32 buffer the size of event->rect(), scaled by devicePixelRatio. I fill it with the background colour, translate by the negative of the exposed rect's top-left and draw the image there with smoothing still off. Then I blit the buffer onto the widget. The cost then follows the exposed area, not the image. Every other format keeps the old path and returns early. A test should paint the colour view of a texture with alpha below 255 into a surface that has alpha, and check that every pixel comes out fully opaque and matches the old colours.